Changing folders on the HTTP-backed FTP client accepts only a single folder name, "..", or "/" for the root. A multi-segment path such as "a/b/c", "../x", or "/docs/2024" is rejected as "no such folder". Users and scripts expect to jump straight to a nested or absolute path, the way a normal FTP server allows, so such paths need to work.

Today ChangeDir in THttpClientBase handles three cases. "/" or "\\" clears Current, and ".." pops one level. Anything else must be a PlainName that FolderExists reports in the current folder, and is then pushed. A path with separators fails the PlainName check, so it always throws 550. I'll split dir on both '/' and '\\'. A leading separator starts from the root, otherwise I start from Current. Empty and "." segments are skipped, and ".." pops without going above the root. Every other segment is checked with PlainName and FolderExists.

The subtle part is that FolderExists works relative to Current. So each segment must be checked against the folder reached so far, not the starting one. Rather than adding a path parameter to FolderExists in every subclass, I'll swap Current with the working path around the check and then swap it back. I commit to Current only at the end, so a failure partway leaves the folder unchanged. The error still quotes the whole dir. Tests should cover absolute and relative nested paths, trailing and doubled slashes, ".." at the root, backslashes, and a missing middle segment that leaves Current untouched.